The main window's Download, Clear QERO Buffer and Edit QERO Params menu items exist but are disabled and do nothing. A user cannot pull logged data off the module, empty its buffer, or view and change its parameters from the main window. These items should work. Live real-time data should close first. Download should show progress in the existing progress panel and update the window caption. The parameter editor should appear inside the main window. While any of these commands is talking to the module, the user must not be able to start a second one, because events still run during waits and reads.

Right now buildMenus creates the menu actions and disables a set of them. Only mnuExit gets connected. mnuDownload, mnuClearQEROBuffer and mnuEditQEROParams stay greyed out with no slots behind them. buildPanels sets up fraProgress1 and prgProgress1, with a comment saying they are shared by the download and the port scan, but nothing here drives a download through them. The command logic probably already lives in the device layer: a download command, a clear-buffer command, a progress wrapper and a parameter panel. The window just never wires them up.

I'll re-enable those three actions after the general disable loop and connect each to a new slot. The download slot calls cmdCloseRealTimeData_Click so real-time streaming stops first. It wraps fraProgress1 and prgProgress1 in a ProgressPanel and builds a DownloadCommand on the module's protocol, the prompter and the clock. It hooks setCaptionSuffix through to the window and runs the command. Clear buffer does the same without progress or the caption hook. Each body runs inside ErrorReport::runStep, so a failure is reported through the prompter and does not escape the slot. For the parameter editor I'll create the panel once in buildPanels, keep it hidden until the menu opens it, and add it before the stretch. Its openPanel is called from the menu slot, and the caption suffix is set to "Data Buffer Empty".

The harder part is re-entrancy. These commands pause, wait and read memory while the event loop keeps pumping. A user could click Download again mid-download. I'll add setModuleCommandRunning(bool), which disables the menu bar and the parameter panel. The panel also runs module commands itself, so it emits moduleCommandRunning, and I connect that to the same slot. A modal dialog would also block input, but the progress panel is embedded in the window and the parameter panel lives there too. So disabling the menu bar and the panel is the narrower fit. I reset the flag after runStep returns, which works because runStep contains errors. If it ever let an exception through, the UI would stay locked. That is worth a look.

In the header I need a forward declaration for QEROParamsPanel, the fraQEROParams member, the three click slots and setModuleCommandRunning. The panel's constructor takes *m_module, so m_module must exist before buildPanels runs. I need to check the construction order.

Tests should pin down four things. The three actions are enabled and connected. The menu bar and the parameter panel are disabled while a command runs and re-enabled afterwards, including when the command raises an error. Real-time is switched off before each command starts. Opening the parameter editor shows the panel and sets the caption suffix.